The items page of the quotes editor always shows the same captions on the parts/services button and on the "Peças" and "Serviços" total labels. Other captions already follow the installation profile. These should too, so that an installation that names its parts and services differently sees its own words on this page.

Today ItemsPage builds its totals row in the constructor from a fixed table of captions ("Peças", "Serviços", "Geral"). Each caption becomes a QLabel that is buddied to its edit and then dropped, so nothing can relabel it later. The btnPecasServicos button likewise keeps whatever text it was built with. The editor already holds an InstallationProfile (perfil_) and uses it for captions such as tituloOrigem. So the need is simply that this page has no way to receive the profile's wording.

I'll give ItemsPage a public method that takes the profile and sets three captions: the button text from rotuloPecasServicos, and the two labels from rotuloPecas and rotuloServicos. To reach the labels later I'll keep lbPecas_ and lbServicos_ as members. They are captured in the constructor loop by matching the edit (DBEditValorPecas or DBEditValorMO). That seems better than rebuilding the row or looking the labels up by text. "Geral" stays fixed. The editor still has to call this method wherever it applies the profile. A test should check that after applying a profile, the button and both labels read that profile's strings.